The output stage runs its full per-sample chain (pan, LFO, auto gain, compressor, limiter with lookahead, shaper) on every chunk, even when the input is pure silence and nothing inside is moving. Idle tracks therefore cost as much CPU as busy ones. Silent chunks with the stage at rest should cost almost nothing, yet produce exactly the same samples and leave exactly the same state. There should also be a way for tests to confirm this.

Today OutputStage::process always goes through the stretch loops. That includes limiterStretch and autoGainStep, and it writes into lookaheadLine sample by sample, even for +0 input. I want an early path that runs only when I can prove the full chain would output +0 and leave the state where the loops would. The checks follow what the loops compute rather than approximating them: both channels are +0 and not merely near zero; the LFO targets carry no depth and the LFO smoother sits at 1; pan gains keep +0 positive; compReduction is 0 and compLevel, which can only fall, is already below the knee start; limiterTarget is at least 1 and the next limiter gain step leaves limiterGain unchanged; the auto gain cannot arm or move its factor; the volume ramp cannot flip a sign or go infinite. The compressor check needs the knee start as a power. Calling pow every chunk would waste the saving, so I cache it against the threshold in kneeThreshold/kneePower/kneeValid.

The lookahead line has to be known to hold only +0, or its delayed samples would still come out. So I track lookaheadSilent, reset() sets it true, and process updates it from what it writes. Anything that still moves on its own, such as decaying followers, ramps and lookaheadPos, must be advanced by the short path. A skipSilence switch lets tests run both paths and compare the output and state bit for bit, and skippedParts shows that the short path was taken. The same approach goes into BandWidth and the capture ring.